Hot keys are declared in a separate bindings list that is matched to commands by name. If a name is misspelt or renamed, the hot key silently does nothing. Each hot key should live with its command in the command table, so a rename cannot orphan it unnoticed.

Today HotKeys receives a span of HotKeyBinding from a separate bindings list. For each binding it asks CommandRoutes::actionFor with the binding name and skips the binding when no action comes back. A hot key whose name drifts from the command table therefore disappears without any report. CommandRoutes also builds its actions from rows whose hotKey is a plain name string. I want each CommandRow to carry its hot key directly: a name, the keys, and optional twin keys. CommandRoutes keeps the rows and exposes them through rows(). The HotKeys constructor then drops the bindings parameter, walks routes.rows(), skips rows without a hot-key name, and takes row.run as the action. That is why this header no longer needs HotKeyBinding.h or span, and the class comment now says "command row".

I could keep the lookup and log the misses. Putting the keys on the row removes the mismatch altogether, so I prefer that. The call site in frmMain has to stop passing the bindings. HotKeyBindings.h is probably no longer needed anywhere and should be checked. A row whose hotKey has no twin keys must still register only its main keys, by checking twinKeys.key() against Qt::Key_unknown. Tests should pin down that every row with a hot-key name yields a QShortcut named after it. They should also pin down that rows without one yield none.